On the start menu, the keyboard tab order skips some buttons. The copy, restore and new-season buttons are not part of the chain, so keyboard and screen-reader users cannot move through them in reading order with the others. Every button on the panel should be reached in a sensible sequence.

Right now the TForm1 constructor sets its tab order as a chain from fiVelurino through fiBolao, fiOut, fiTabela, fiClassifica, fiTimes, fiRegulamento and fiHistoria, ending at FocusImage1. fiCopiar, fiRestaurar and fiNovaTemporada are left out. They probably end up wherever Qt's default order puts them, which likely means creation order, so tabbing jumps around or reaches them out of place. The comment there says the start panel's buttons go first so that the first focus never falls under the panel on the menu, and the missing buttons weaken that rule too. Other screens are getting the same treatment, with print/export buttons and grids added to their chains.

My fix is to put them into the existing setTabOrderChain call rather than add separate setTabOrder calls. fiCopiar and fiRestaurar go after fiTimes, and fiNovaTemporada goes between fiRegulamento and fiHistoria, which I take to be the order they read on screen. That should still be checked against the panel layout. The addBackButton calls stay as they are. A test should tab from fiVelurino and check that focus visits every button in that order, ending at FocusImage1.